The CSV export of the part log does not say whether a part kept what it already held, such as its serial number in EEPROM, even though each log record stores this. It should appear as a column so the CSV is a complete export.

Each LogRecord carries a `kept` text, which is "serial eeprom" when autoprogram keeps a part's existing serial number and empty otherwise. The rework tests read it from `Records()`. `LogCsv` never writes it, so the CSV ends at the serial number's bytes column and this information is lost there. I will write it as one more field at the end of each row. Putting it last leaves every existing column where it is, which matters for anyone who reads the columns by position. The header probably needs a matching name, and that still needs a look.

The text should pass through the same quoting and formula guard as the other text fields. An empty value then becomes an empty trailing field. The test that checks the log is safe to open and print should expect one more comma before the CRLF. The CLI digest test should expect a trailing comma after "eeprom:0x0000=00 00 00 07" and after "…08", meaning nothing was kept.